XmlStrAppend grows the caller's heap string with its own realloc-and-copy code, while the library's other string growth is moving to one shared growable buffer. It should follow that same growth path without changing its contract. On success it returns the grown string. On failure it returns null, and the caller still owns the old, unchanged string.

Today XmlStrAppend measures the head with XmlStrLen and the tail with strlen. It reallocs to exactly head plus tail plus one, copies the tail with its terminator, and stores the result. If realloc fails it returns null and leaves *heapString alone. The result is right, but it is one more hand-written growth routine. The size sum is not checked for overflow, and none of it is shared with the heap sink, which I am also moving onto GrowableBuffer. I would rather keep one growth path that handles failure and termination.

So the function lends the caller's string to a GrowableBuffer through Adopt, appends a string_view of OrEmpty(text), and always hands the memory back with Release. The caller's pointer is then updated on both success and failure, since growth may move it. Two things still need a look in GrowableBuffer: that Adopt accepts a null *heapString the way XmlStrLen did, and that a failed Append leaves the old, terminated string in place. Tests should cover appending to null, appending null text, repeated appends, and an allocation failure leaving the original string intact while returning null.